Damaged or missing data files are not all reported the same way. A missing scoring table or report-text file gets its own home-made "is missing" message that drops the system's reason. A narrative file that lacks the section for a client's risk range still produces a report, with that part silently blank. An empty tables file, and one saved with plain LF line ends and then cut short, are not checked at all. Every such failure should stop the report and name the file and the problem, with wording that matches across files, so that whoever fixes the install knows what to repair.

The badDataFile test damages a copy of the program folder in one way per row, scores one sample client into REPORT.PRN, and matches the error against a regular expression. For a missing voxab.txt or voxarpt.txt it expects "The data file '…' is missing.", which is wording each reader builds for itself. The readers are moving to a shared whole-file read. NarrativeFiles and ReportPages already build their messages from it, and for a missing narrative the message becomes "Cannot read the report text file '…': No such file or directory". So the data-file rows should probably expect the matching "Cannot read the data file '…': No such file or directory". I keep the path as a wildcard because the temporary folder changes from run to run.

The bigger gap is in the narratives. ReadNarrativeSection used to return an empty list when the heading was missing, and it ran quietly on to the end of the file when no END followed. A broken VOXA??.TXT therefore gave a report with holes and no error. It will now return BadData errors that name the file and the section. The report-flow test that used to be called missingSectionWritesNothing is turning into missingSectionIsAnError. This test should check the same thing from the scoring side.

The awkward part is making the narratives actually matter. A client who answers '1' to all 105 items probably never reaches the narrative text for every scale, and I do not want to guess which range each scale lands in. So for narrative rows I give the client 60 '2' answers padded to 105 with '1'. I then damage all five narrative files, VOXAVA, VOXAAL, VOXAAD, VOXADG and VOXADI, in the same way. For the missing-section row I replace every range heading, LOW RISK, MEDIUM-LOW, MEDIUM-HIGH, PROBLEM RISK, MAXIMUM-LOW and MAXIMUM-HIGH, with "UNKNOWN". Whichever section is needed is then gone. I only match "VOXA..\.TXT" for the section and empty rows, because the exact section name depends on the scores. An empty narrative file has no headings, so it should fail the same way as a missing section. A removed narrative should give the "Cannot read the report text file" wording.

For voxab.txt I add two rows. The first is a file cut to zero bytes, which must report line 1, field 1, and not crash or read as all zeros. The second rewrites the file with its CR LF pairs changed to LF and then cuts it to a third of its size. This makes sure the table reader copes with LF-only line ends and still reports the line and field where the file ends early. The existing short row only covers CR LF. Both new rows reuse the "the file ends before" wording.

There are knock-on changes. SampleClient needs to take a responses string, if it does not already. The include moves from common/Fixtures.h to common/CoreFixtures.h, which I expect is where ReadFileBytes and SampleClient now live. That needs a check. The rewrites open the file with WriteOnly and Truncate under QVERIFY, so a failed open stops the row instead of leaving the file undamaged.

The test should pin down three things. Each kind of damage ends in an error and not in a report. The message names the file, so a user can act on it. A missing file carries the system's reason rather than a generic "missing".